The home page and each link page draw the same centred video box: embedded video, caption, or both, followed by a ruler. That markup lives in two near-identical copies, one per page generator. Any tweak to the table, font attributes or embed options must be made twice, and the copies have already drifted slightly in how they test for an empty caption. I want one shared implementation that both pages use, writing to each page's own output file, with the generated HTML left exactly as it is today.

Today HomePage::writeVideo and LinkPage::writeVideo each build the same box string from style_.BoxColor and BorderColours. Each then chooses between three branches (file and text, text only, file only), and if neither exists it returns before drawing the ruler. The differences are small. The home page tests page_.VideoText.blank() and then prints text(page_.VideoText). The link page prints text(page_.LinkVideoText[i_]) and tests that view for emptiness. The home page ends with WriteRuler(s_), while the link page ends with its own ruler() helper.

I will pull this into one free function that takes the app state, the page file number and the caption view. It reads the style from state.CurrentStyle and writes through WritePageLine and WriteRuler with that file. Passing the caption as a string_view lets each page keep choosing its own text field, and the function needs nothing else from the page classes. Both call sites pass kFile. I need to check that the home page's one-argument WriteRuler(s_) really targets the same file as WriteRuler(s_, kFile), and that the link page's ruler() does the same.

Moving the home page to an empty() test on text() instead of blank() on the raw field is the one place output could shift. If blank() treats something as blank that text() turns into a non-empty string, such as whitespace, a caption-only box could now appear. I need to check how the two relate. The link page's writeThemePicture still calls ruler(), so that helper stays. A test should render both page kinds for all four file/caption combinations and compare the HTML to the current output. It should also check that no ruler is written when there is neither a file nor a caption.